Three signer operations, unlock, reveal and remove, each open with the same sequence. They report "no wallet" when the session has no vault, read the required "password" field from the request, and then unseal the vault with that password. The three copies can drift apart. If one changes its check order or its error handling, the three operations will stop failing the same way for the same bad request. I want that preamble to live in one place so all three behave identically, and I want their visible behaviour, including which error wins, to stay exactly as it is.

At the moment op_unlock, op_reveal and op_remove each repeat three steps. First they return no_wallet() if s.vault is empty. Then they call required_str(r, "password") and pass its error through. Then they call core::unseal_vault(*s.vault, *password). In op_remove the password is checked before the scoped block, and only the unseal sits inside the braces, so the secret is wiped as soon as the block ends. The order matters to callers. A request that lacks a password, sent to a session with no vault, gets "no wallet" and not a missing-parameter error. A wrong password only shows up at the seal.

I'll add a single helper in the anonymous area near write_session_vault that takes the session by const reference and returns core::Result<core::Secret>. It runs the same three checks in the same order, and each call site then needs one line. A helper that returned only the password would still leave the vault check and the unseal copied three times. Folding in the unseal is what removes the duplication. It also fits op_remove: the whole call can go inside the scope, so the secret's lifetime there stays as short as it is now. The helper returns core::Result<core::Secret>, so the secret is moved out rather than copied, just as it is when unseal_vault is called directly. op_unlock takes a non-const session, but the helper only reads it, so passing it by const reference is fine.

Tests should fix the precedence for each of the three ops. With no vault and no password, the result is "no wallet". With a vault and no password, it is the missing-parameter error. With a wrong password, it is the unseal error. remove should leave the vault file in place when the password is wrong. Separately, the test files that each define a local typed_data builder can share one copy in the test helper header next to json. That is tidying the tests, not a change to the signer.